Tearing down the Wayland platform currently runs each remaining output through the same path used when a compositor withdraws an output at runtime. That path also updates the show's views: it invalidates the output's target, clears the pointer view and un-hides a hidden view. At shutdown this happens after the display has been released, so it acts on view state the platform should no longer touch. Shutdown should free only the Wayland objects, while runtime output removal keeps its current behaviour.

Today the destructor calls ReleaseDisplay() and then drains outputs_ from the back, calling RemoveOutput(globalName) on each live slot. RemoveOutput looks the slot up again by name and calls DestroySurface. That function mixes two jobs. It calls InvalidateTarget(o.view), resets c_->pointerView, and calls SetViewHidden(o.view, false) when the output was hidden. It also destroys the frame callback, the shm buffers and the other surface objects, then resets the image, damage and size. After that, RemoveOutput destroys the xdg output and releases or destroys the wl_output according to outputVersion. The view calls make sense when one output disappears from a live session. Once ReleaseDisplay() has run, they are probably acting on state the platform no longer owns.

I'll split DestroySurface. The protocol teardown moves into its own routine. A second routine builds on it and also drops the xdg output and the wl_output, nulling both pointers. DestroySurface keeps its view bookkeeping and calls the protocol part. It still un-hides a hidden view and then clears o.hidden. RemoveOutput calls DestroySurface and then the object-only routine, so runtime removal behaves as before. The destructor walks outputs_ directly, calls the object-only routine on each non-null slot, and clears the vector. This also avoids a search by globalName for every output. I could have passed a "shutting down" flag through DestroySurface, but a separate entry point reads more clearly. The header comment for the new routines can say this. The class also loses its everShown_ member, and I need to check that nothing still reads it.

A test should destroy a platform that has a hidden output and confirm that SetViewHidden and InvalidateTarget are not called. It should also confirm that every callback, buffer, xdg output and wl_output is still released, including wl_output_release for version 3 and later. A second test should remove a hidden output at runtime and confirm that it is un-hidden and invalidated as before.